The item list's context menu has an "用EXCEL打开宝贝列表" (open item list in Excel) entry, but it is always disabled and does nothing. Users want it to work. It should export the whole item list to a spreadsheet file named temp.xlsx, then open that file with the system's default handler. The export must not freeze the window while the file is written.

Right now the context menu builds the "用EXCEL打开宝贝列表" action and leaves it disabled, and the test asserts that. The neighbouring actions already work. "用IE打开宝贝链接" hands a URL to QDesktopServices, and the copy actions read the selected rows. So the export action is the one gap left. I want to enable it and wire its trigger so that it writes every row of the table, not only the selected ones, into temp.xlsx and then opens the file as a local file URL through QDesktopServices::openUrl. Writing an xlsx can take a while on a long list, so I plan to snapshot the model data on the window's thread, do the file writing on a worker thread, and post the open call back when the write finishes. Because the open happens asynchronously, the test cannot check the result right after trigger().

In the test, I flip the enabled check from false to true. Then, before rows are deleted, I register a BrowserProbe for the "file" scheme, trigger the action, and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one URL arrives. The test then asserts that the URL's fileName is temp.xlsx and that the local file exists, which needs a QFileInfo include. The handler has to be unset afterwards so later tests are not affected. Where the file is written, probably a temp or working directory, still needs deciding. It should be a place the test can reach through toLocalFile().